The level editor's proof window can find the shortest solution to a board, but there is no way to watch that solution being played. I want the solution to play in the same game window a test-play uses, over the editor. Escape or the solution's end should bring the editor back with its board unchanged. That lets a level author see how the level is actually won.

Today `Program::openTrial` does the whole job for a test-play. It checks there is an editor and no trial already open, and writes the board to a file of its own in a fresh temporary directory. It then builds the game window with its teardown, which reactivates the editor, and shows it full screen. Finally it calls `play` with a `session::Trial` on that file. Showing a solution needs every one of those steps. The only difference is what gets played: a `solver::Demo` built from the start state of the same file and the found inputs. Copying the function would double the temporary-file and window handling. So I'll move the body into a private `openTrialWindow` that takes an optional pointer to the inputs plus the guns' seed, and branch only at the `play` call. `openTrial` then passes null and 0, and `showSolution` passes the address of its by-value vector. The vector outlives the call, so dereferencing it stays valid, and `Demo` receives a copy. The "one trial at a time" guard applies to solutions too.

The editor needs a new `solutionShowRequested` signal, relayed from the proof dialog. I connect it to `showSolution` in `openEditor`, next to `testPlayRequested`. A test should prove a short board, click show, and run at zero pace. It should then check that exactly one level ends as won, that the window closes by itself, that the board is unchanged, and that no temporary files are left.